Two problems with saving declarations. First, adding participants one at a time returns nothing, so the caller never learns the key the store gave them. In-memory participants keep key 0, and a second save made without reopening can store them twice. Second, if another program changes the layout of the declarations file while this one runs, a save or a declaration deletion still writes to it. Instead it should stop before writing anything and give an explained error.

Today AnadirParticipe is void, and its server implementation throws away whatever participesCompartidos().Insertar returns. Because the answer is empty, the participant page cannot record the generated key on the object it holds. The existing test even expects inserted participants to keep key 0 in memory. A later save therefore sees them as new again. I'll have AnadirParticipe return an int32_t, the key of the last row inserted, since one participant per call is how it is used. The dispatch table entry then has to answer a Variant instead of going through conBuffer. Tests should check that each returned key matches the stored one, and that two saves without reopening (one with a deleted, an added and an edited participant) leave neither duplicates nor stale rows.

For the layout, the header comments for IniciarGuardado and EliminarDeclaracion need to document the new error, comun::ErrDisposicionCambiada. The check belongs after BEGIN IMMEDIATE has taken the write lock, because only then can no one change the schema until the save ends. In EliminarDeclaracion it goes inside the transaction, before the deletes, so that nothing is deleted when it fails. The new error also needs an explained message so the user sees a clear text instead of a bare number.